The end-to-end tests need to play an app that reacts to a delegate report while it is still inside that report. For example, the app might send a message the moment a key exchange ends in doubt. Today the test recorder can only store events and wait on them. It cannot run app code on the reporting thread.

Right now AppRecorder::record moves the event into events_ under mutex_, notifies recorded_, and returns. A test can only wait for an event afterwards, on its own thread. That misses the case I care about, where the app calls back into the kit from inside the delegate call, on the same thread and while the report is in flight. I will store an optional callback, guarded by mutex_, and settable through a setter.

In record I copy the event into events_ rather than moving it, because the callback also needs it. I take a copy of the callback while the lock is held. Then I notify, and only after that call the callback with no lock held. If the callback ran under mutex_, any record or waitFor it triggered would deadlock. Copying the callback out also means a test can replace it at any time without racing. Calling after notify_all wakes waiters before the app acts on it. A test should pin down that a send made from inside the callback returns without deadlocking.